Packing a lesson set today builds the whole archive in memory. Large media files therefore weigh on the server's memory. A package should be written straight to a file on disk, reading each file only as it goes in, so that memory stays small whatever the files weigh. It should also allow one file to stand behind several entry names.

Today the header offers only buildArchive, which takes a folder and returns the whole package as a QByteArray. Every entry name comes from packageEntries, and the full archive is held in memory, so big sets cost as much memory as they weigh. I want a second entry point that takes a destination path and a list of entries, each pairing a name with the file it is read from. With that, callers can point several names at one file, and an upload can be repackaged without first copying it into a folder tree. I add each entry as a libzip file source that is read during zip_close. This means nothing is held whole in memory.

The deflate decision still needs bytes, so I read only the first kDeflateSample bytes and pass them to worthDeflating. I also hoist that sample size out of worthDeflating so the two stay in step. Entries are added in the order the caller gives. The header has to say that the write is not atomic: callers write to a file aside and rename it. An unreadable file raises PackageError naming the entry. Tests should pin down several things. Two entries sharing one file should round-trip. A large incompressible file should be stored when Compression is DeflateWhenItPays. Modification times should carry over. A missing file should throw.